On the results map, the direction labels around the wheel (the degree marks such as "180°") are always placed at a fixed distance just outside the outermost ring. When a label is wide or tall compared to the margin, part of its box spills past the rim of the disc. The label is then cut off or drawn over the area outside the wheel. Each direction label should lie wholly on the disc. A label that already fits should stay where it is today, and only one that would cross the rim should move inward.

Today DrawLabelledWheel places each direction label at PolarToPixel(a, FieldSize + 0.66 * WheelMargin) and never considers the size of the text. The label painter (ShowStimulus in the map form) centres a box on that point. Nothing knows how big that box is, so near the rim its corners can poke past radius R, and 180° is the case the request calls out. The ring labels are a separate case and need no change.

The drawing routine needs a way to learn the box size without depending on the form's fonts, so I give it an optional measure callback that returns a QSize for a text. It defaults to empty, which keeps existing callers, including the existing label test, on the old nominal position. With a measure, I walk the eccentricity down from the nominal value in small steps along the same direction, and I take the first centre whose four box corners all lie within R − 1 of (CX, CY). I prefer this simple search to a closed-form solution because the box is axis-aligned while the direction varies, and a step of nominal/400 is cheap. Edge cases I handle: if R ≤ 0 or no measure is given, I return the nominal point; if no position fits (the box is bigger than the disc), I fall back to the centre. In TChoosFrm I build the measure from the same StimulusFont and BaseLetterPx that ShowStimulus uses, via LayoutStimulus(...).BoxRect().size(), so the measured box matches the drawn one.

A test should run several spoke counts and box sizes, check that every direction label's corners stay within R, and check that a tiny box leaves 180° at its unchanged nominal point.